The legend test that checks sample letters of every script (α ж λ Я) are drawn passes or fails depending on which typeface happens to be selected when it runs. It should always run under the Terminal face, whose glyphs draw nothing for a letter they lack, so a missing fallback actually shows. It should also leave the face as it found it for later tests.

The test builds a Legend, paints it to an image and counts bright pixels around each sample character, expecting more than 4 per letter. It never says which face is chosen, so it inherits whatever SwashelsUI::type::detail currently holds. If that face has glyphs for Greek and Cyrillic, or draws a box for a missing letter, ink shows up whether or not the fallback works. The test then proves nothing. Face 0 is Terminal, which draws nothing at all for a missing letter, so a broken fallback leaves the area blank and the test fails as it should.

At the start I read detail::chosen() and call detail::choose(0) before painting. At the end I call choose(chosen) to restore the previous face. I use this same pattern in the content box test so the two stay consistent. The restore only runs if the test reaches the end. An early abort from a fatal assertion would skip it, but this test uses only EXPECT, so it does not abort early.